Two problems in uninstallation. First, when it checks whether a launcher is still the one it installed, it hashes whatever is at that path. It follows links, and it can stall on a named pipe or a device, or read without limit. Anything that is not a plain, readable file of sane size should get no checksum, so the uninstallation keeps it and carries on. Second, failures are reported under installation step names ("file copy" for a file that could not be deleted). The final summary of what was left behind should use removal names. Registry failures also need a proper step name.

Today `FileSum` opens the path with `QFile` and feeds the whole device to `QCryptographicHash`. That open follows a symbolic link. On a FIFO it blocks until a writer appears. On a device or an endless source the read has no bound. An empty result already means "no sum, keep the file", so what I need is a read that fails fast and refuses rather than waits. I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and pass the descriptor to the bounded reader `kv::file::ReadOpened` with `kListLimit`. Then I hash the bytes only if `read.ok()`. The same pattern is going into `ReadPrivateFile`, so the two paths match. I still need to confirm that `ReadOpened` refuses a non-regular descriptor. The comment I'm writing depends on a pipe or device giving no sum, and `O_NONBLOCK` only stops the open from waiting. A regular file over the limit also yields an empty sum and is kept, which leans the right way but should be noted.

For reporting, `fail()` writes the tag, the item and `ErrorText(code)` to the log, then maps the tag to a step name for the last page. That map holds only installation wording, and `<Registry> ` is missing, so it falls back to the trimmed tag. I'll add the registry entry. I'll also add a second map for uninstall mode covering `<Folder> `, `<File> `, `<ShortCut> ` and `<SetupFolder> `, chosen by `c_.uninstallMode`. Those names feed the new unfinished-uninstall summary, which groups `failedSteps` and counts each group.

I'm also giving `fail()` an optional reason string. When a caller knows more than an errno code says, that text replaces `ErrorText(code)` in the log and gets its own line break. The header needs a default of empty so existing callers don't change. I should check that no caller passes a fourth argument by accident. `deleteFile` and `deleteInstallFolder` append to `failedSteps` directly, so their wording must match the uninstall map exactly, or the grouping in the summary splits. `beginUninstall` must clear `failedSteps` and `incomplete`.

Tests should cover these cases. A FIFO at the launcher path returns an empty sum promptly, without a writer. A symlink to a real file returns empty. A device or oversized file returns empty. An ordinary file returns its SHA-256 hex. `fail` in uninstall mode records "ファイルの削除" for `<File> `. `<Registry> ` maps to its own name. A non-empty reason appears in the log in place of the errno text.